Numbers and text for the parser file are buffered in more than one place. The numeric list keeps its own small buffer, and the token-list emitter keeps a growing string that it writes out once the string is large enough. The two schemes work differently and are tested differently. I want a single in-memory block writer that both of them use. It must handle pieces of any size, including ones larger than the block, and keep their order. Its decimal output must match "%lld" for every digit count, both signs, and the ends of the range. Tests should pin all of this down.

Right now NumberList has its own 4096-byte array, a held count and a flush that its destructor calls. emit_token_list does its own buffering: it reserves a std::string of 1 << 16 plus 256 bytes, appends parts, symbol names and decimals into it, writes the string with fwrite_unlocked once it reaches the block size, and writes the rest at the end. These are two hand-rolled buffers for the same job. Neither one is tested with a piece larger than its block, and the tests only reach NumberList through a helper that opens a memstream, fills a list in an inner scope and closes the stream.

My plan is a single block type in the header. It holds 16384 bytes and writes them when full or when destroyed. It offers room(n) for up to kMaxRoom bytes plus end_at() so digits can be formatted in place, append for string views and single characters, and append_decimal. NumberList then owns one of these instead of its own array, and emit_token_list appends into one, which lets its manual flush logic go away. I prefer this to enlarging one of the existing buffers and copying it to the other place: there would still be two flush paths to keep correct. The digit work moves into shared helpers that write two digits at a time from a pair table and take an unsigned magnitude. That way LLONG_MIN is handled without negating a signed value.

The edge cases are in append. If a piece doesn't fit in the free space, the held text has to be flushed first. If the piece is larger than the whole block, it is written straight to the stream after that flush, so it neither overruns the array nor overtakes earlier text. room(n) has to flush when n exceeds the free space. append(char) goes through room(1). Exact fits matter too: a piece of exactly the block size, one byte less, and one byte more.

For the tests I'll generalise the memstream helper so it takes any writer callable. listed() becomes a thin wrapper around it, and the new tests can reuse it. A shared value set covers every digit count: zero, LLONG_MAX, LLONG_MIN, and each power of ten up to 10^18 together with one less than it, in both signs. One test compares NumberList against the printf layout, restricted to values that fit in an int. Another checks that the stream writer, the string appender and the block's append_decimal each produce text that matches snprintf with "%lld", value by value with a separator after each.

Last, a block test appends pieces of 0, 1, 5000, 16383, 16384, 16385, 40000 and 7 bytes. Each piece is a distinct letter and is followed by a bar. After each piece the test asks for kMaxRoom bytes of room, fills three of them and ends there. The expected text is built alongside, so the test fixes both content and order across the exact-fit, one-over and direct-write paths, and the flushes that room() forces. Other callers of the decimal helpers and of the token-list code probably need a look to make sure nothing still depends on the old string buffer.